Tarvo_LinhasEntreCupons caps the spacing between documents at 30 but accepts negative values. A negative count then gets stored in the configuration and written to the ini file. The printer only takes 0 to 30 lines. A negative setting should count as no spacing, and anything above 30 should still count as 30.

Right now the export clamps only the upper end. It uses a local kMaximoLinhas of 30 and a conditional that keeps linhas when it is below that. So a value like -5 passes straight through into Config().EspacamentoDocumentos and is saved as EspacamentoDocumentos under "Sistema". I could add a second comparison inline. I'd rather move the rule into a shared helper, EspacamentoValido, declared next to the other protocol helpers such as MontaQuadro. That way any other place that reads or sets the spacing applies the same 0-to-30 rule. The helper takes a long long, so a wider value coming from elsewhere can be clamped before it is narrowed.

The edge cases are negative input giving 0, 30 staying 30, values above 30 giving 30, and 0 through 30 passing unchanged. Tests should pin all four. They should also check that the clamped value, not the raw one, is what ends up in the config and the ini. Other readers of EspacamentoDocumentos, such as whatever loads it back from the ini, probably deserve a look to see whether they should use the helper too.